When an image object is destroyed, the GPU texture uploaded for it is never freed, so textures leak as images come and go. Images should give back their texture when they die, even during exit. A windowless build with no textures must keep working.

Today TImageObj holds a backend texture handle and the window it belongs to (textureWindow, -1 when not uploaded). It is a plain struct with no destructor, so dropping it, or clearing the image cache, simply forgets the handle. The common image code cannot call into GL itself, because the headless backend has no context. So I want a hook that the backend installs: a function pointer that takes the texture and window, set through the platform_internal namespace. The destructor calls it only when texture is non-zero and a releaser has been set. Images also get non-copyable, because a copy would free the same texture twice.

The SDL backend installs the hook when Graphics opens a window. Images can die at odd moments, even at exit. So the hook does not delete the texture right away. It queues it for the next Flip, and only if the window matches the current serial. EndGraphics drops the queue along with the context. Tests should check that nothing breaks when no releaser is set, and that a texture from an older window is ignored.